When two subsystems attach a handler to the same command word while the command table is built, the second one silently replaces the first. Nothing reports it, so one subsystem's command quietly stops working. Binding a word that is not in the table already stops the program with an internal error, and a duplicate claim should be caught just as loudly, naming the word. The binding rule should also be testable on its own table. Separately, the table's entry count is written by hand in several places and has to be kept in step whenever a command is added.

Right now `Tables::bind` walks the `entries` array, finds the entry whose name matches, and writes the handler into it without looking at what is already there. If no entry matches, it prints "internal error: no command named …" to stderr and aborts. So a second bind for a word just overwrites the first handler. The table starts out as a copy of `kEntries`, where every handler is nullptr, so a non-null handler can only come from an earlier bind. That makes a non-null handler on a match the right sign of a duplicate.

I'll move the loop into a free function, `bind_command`, that takes a `std::span<CommandEntry>`, the name and the handler, and declare it in the header next to `CommandBinder`. On a match with a null handler it sets the handler and returns. On a match that already has a handler it stops with "a second handler for". If nothing matches it keeps "no command named". Both cases share one fprintf and abort. Because the function takes a span, a test can build a small local array and exercise it directly, without going through the `tables()` singleton. `bind` then just forwards to it. I keep the abort rather than returning an error: a clash is a wiring mistake and the program should stop at once.

While I'm here, the hard-coded 134 appears in the comment, in `kEntries`, and in the `entries` member. I'll build `kEntries` with `std::to_array<CommandEntry>` and declare the member as `std::remove_const_t<decltype(kEntries)>`. That needs `<type_traits>`, and the header needs `<span>`. Whatever `all_commands` reports as its count still needs a look to be sure it doesn't rely on the literal. Tests should pin down that a first bind sets the handler, and that a second bind of the same word and an unknown word each abort with their message, probably as death tests.